The `ph` command prints a pH result only as text or JSON. A user cannot get the CSV export or the detailed calculation report that the document model already produces, and cannot save the calculated solution to a document file. The command should offer CSV output, a details report and saving. Conflicting output choices, and a save path that cannot be written, should give a usage-style error.

The `ph` command builds a solution from `--reagent` rows and prints the pH and a species table as text, or as JSON. The core library already has a CSV export, a calculation details report and a pH calculator file writer, but the CLI exposes none of them for `ph`. I plan to route `ph` through the same document-output code that the new `open` command uses. Then `--csv`, `--report` and `--save` behave the same in both commands and the calculation/capacity logic lives in one place. The alternative is separate printing in `ph_command`, which would drift from `open`.

Encoding is the subtle edge. The CSV export is probably meant to match the file format, so it keeps its Windows-1252 bytes and CRLF line endings, with a lone 0xB0 for the degree sign. The report goes to the terminal, so it is converted to UTF-8, with C2 B0 for the degree sign. The test should pin the exact CSV header prefix for HCl at 0.01 with ionic strength ignored, including the "ignored (forced to be,0.0)" line. It should check the UTF-8 degree sign and the "Dissociation constants:" heading in the report. It should also check that `--csv` with `--json` exits 2, and that saving to an unwritable path exits 2.